Several sources no longer match what the project's code formatter produces, including the call in `document` that reads a stored document by organisation, type and key. Every format run or check then raises noise unrelated to real edits. The sources should be brought back to the formatter's output, with no change in behaviour.

Today `document` wraps its `c.executer` call by hand: the SELECT on `version`, `contenu` and `seq` sits on its own line, with the parameter list `{organisationId, type, cle}` under it. The formatter prefers another layout: break after `auto r =`, keep the query string on the same line as the call, and align the parameters under the opening parenthesis. The same kind of drift is probably in other files too. These include the organisation and invitation functions, the `invitationsEnAttente` declaration in the header, a comment alignment and long calls in the journal test, the JSON object in `descriptionOrganisation`, and the roles matrix test. I will reformat all of them together.

I am taking the formatter's output as it stands rather than adjusting the wrapping by hand. A hand layout would only be undone by the next run. The query text, the parameter order and the row decoding into `Document` must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.